The parameter files accept numbers that are not what they look like. A value such as "2.75" where an integer belongs is quietly read as 2, and "1e6 events", "3,924" or "0x10" probably become 1, 3 and 0. A restart flag of 2 or -1 goes through. Step, time limit, diameter, temperature, spin, gravity, period and wall rebound can be so large or small that later arithmetic leaves the range of doubles, and a chamber's top can sit below the base's reach. Each of these should be refused at reading, with the file named and status 1, while a top of height 0 (none) stays allowed.

Today the line reader of the old-style parameter files treats a number as whatever its first characters make. The test of what the convention allows even records this: "2.75 more comment" where the sphere count belongs gives 2, its whole part. That is the same rule that turns "1e6 events" into 1, "3,924" into 3, "0x10" into 0, "2.5e" into 2.5, and "1e308" in the flag's place into a flag. None of these is a typo the user means, and reading them silently gives a run with a different count or time than the file appears to say.

The rule I want is that a number ends at whitespace or the end of the line: a space, a tab, a carriage return. Everything after that whitespace is still comment, so "0\t1 2 3" and "2\tmore comment" must keep working, and I replace the fraction case in the allowed table with one where the comments follow tabs. Anything glued to the number's digits makes the whole line an error. I considered keeping the prefix reading and only checking for a decimal point in integers, but that leaves commas, hexadecimal prefixes and half-written exponents, so refusing anything run into the number is the simpler and complete rule. These cases go into the death test alongside nan, inf and the over-wide int, all expected to exit with status 1 naming the file.

The restart flag needs its own tightening. Only 0 and 1 mean something; "2 saved.state" should be refused rather than treated as a restart, and "-1 restart: no" must not read "restart:" as a file name. The check for a missing name with flag 1 already exists and stays.

The range checks are the larger part. Several values pass their sign checks yet break the physics later: a step or time limit of 1e101, a diameter of 1e-101 whose inverse is out of range, a temperature of 1e308 whose speeds have no double square, a spin of -1e101, gravity of 1e308 or 1e-308, a period of 1e-300 so short no base impact resolves, one of 1e-12 far shorter than any flight, one of 9223372036854775808 with turning times beyond the flights, and a cylinder wall rebound past the chamber's speed limit. Height needs a rule too: negative is refused, a positive top below the base's highest reach plus room is refused (amplitude 25, or height 0.5), and 0 means no top and must still be read. I add both chambers' height 0 to the accepted list beside the window-file bounds. Where exactly each limit lies is in the reading code of the parameter, shot, box and cylinder files, which I have to work through; I will pick margins well inside the double range so the limits are not fragile.

Some of these faults are known only once several files are combined, so the start-up checks probably need the same care: a state file with a sphere too fast, random placement at an extreme temperature, a top within a diameter of the base's reach. The lower-level chamber test that still builds a 1e-300 period from a definition should say the files refuse it, while the chamber keeps coping with it.

The tests should pin down each refused spelling and value by file and status, the tab-separated comments as accepted, and height 0 for both chambers as accepted, so the new rules cannot later swallow a legitimate file.